In the QSettings-backed settings store, listing the subgroups of a group and listing the value names in a group are written out as two copies of the same steps. I want one shared routine, so the two listings cannot drift apart, with no change in what either returns.

Today childGroups and valueNames each do the same things. They resolve the group to a key with keyOf and return an empty list if there is none. Then they call beginGroup, ask QSettings for childGroups or childKeys, call endGroup, and pass the result through unescaped. The only difference is which QSettings listing they call. Any fix to the key handling or the unescaping would have to be made twice.

I'll add a private const helper that takes the group and a pointer to a const QSettings member function returning QStringList. Both public methods then pass the QSettings listing they need. A member pointer fits better than a bool or an enum because it names the call directly and needs no branch. It also needs a declaration in the header. Behaviour should stay exactly as it is, including the empty result when keyOf fails. Existing tests for both listings with escaped names should still pass and are worth keeping.